The --service option only advertises a plain HOST[:PORT], so users pointing the console at a TLS endpoint get no guidance. The help should state that an https:// prefix is accepted, that it talks TLS, and that the server's certificate is checked against the system's trusted roots. Separately, the login-then-console session should be runnable against a link and platform supplied from outside, not only ones InitInstance builds itself, so it can be exercised on its own.

Today ParseCommandLine describes --service as "Talk to the service at HOST[:PORT] for this run instead of %1", with the default host filled in from IDS_DEFAULT_HOST, and the value name is HOST[:PORT]. The transport side probably accepts an https:// scheme now, so the help text and value name should say so: the value name becomes [https://]HOST[:PORT], and the description gains a clause saying https talks TLS with the certificate checked against the system's trusted roots. I keep the %1 substitution where it is. Whether the link really handles the scheme and the certificate check is for the other files; I still need to confirm that before the help text promises it.

InitInstance currently builds a CServerLink over CCurlTransport, applies serviceHost, then inlines the login dialog with the console nested in runConsole. I'm moving that session part into a static RunSession(link, platform) declared in the header, with forward declarations of net::CServerLink and platform::Platform so the header doesn't pull in their full headers. InitInstance still returns 0 after the call. A test should drive RunSession with a fake transport and platform and check that the login dialog runs modally and that the console gets the start's siteId, loginId and siteAddress.